The relay and quillbrook-client disagree about what counts as a valid stream description. The relay reads the port atoi-style, so "0x1388" becomes port 0 and " +5000x" becomes 5000. It reads the PID as loose hexadecimal clamped to 32 bits. The client separately allows PID 1fff, which only ever carries null packets. Both programs should accept exactly the same ports (decimal 1 to 65535) and PIDs (hexadecimal 0 to 1ffe). A bad field should be reported back as it was received.

Today ParsePortField wraps strtoll with base 10, so it skips leading white space, takes a sign, and stops at the first non-digit. Anything unparsable becomes 0, and huge values just wrap. ParsePidField does the same in base 16 and clamps to INT32. ParseStreamDescription therefore only ever fails on the group. The client duplicates the whole job in ParseStreamTarget with its own field split, its own range checks, and kMaxVideoPid set to 0x1FFF. That is the root of the disagreement: two parsers with two definitions of "valid".

I'll make the shared header the single authority. The port and PID parsers return std::optional and take string_view. They are built on from_chars into an unsigned type, so a minus sign is refused and a trailing character or overflow fails. The PID parser strips an optional 0x or 0X first. The description gains BadPort and BadPid kinds, plus fieldCount, portText and pidText, so callers can quote the offending field. kDefaultVideoPid and kMaxVideoPid (0x1FFE) move into this header so the client stops defining its own. The client then calls ParseStreamDescription and layers on only what it alone cares about: rejecting more than three fields and requiring a multicast group.

The edge cases to preserve are these. Leading zeros stay decimal. Only exactly three fields pass a PID, so with four the PID is ignored even if it is garbage. Text ends at a NUL. The group is still checked first. Tests should pin accepted boundaries such as port 1 and 65535 and PIDs 0 and 0X1FFE. They should also pin rejected forms, each with its raw text: 0x1388, +5000, " 5000", 5000x, 70000, 0, -1, an overflowing number, 1fff, 0x2000, a bare 0x, and signed or padded PIDs.